When a scenario has an error, `disegna` still writes the route page, but the page only covers what was read before the first error and lists only that error. An author fixing a scenario wants the page to show what the `controlla` check can read, every record except the refused ones, with all the errors and warnings it finds and why it stopped, if it did. The leftover "altri N errori e avvisi non elencati" line also lumps errors and warnings together. Separately, `disegna` should wait for another run writing in the same directory, as `compatta` does.

Today `disegna` fills a `modello` through the compaction, prints the warnings and, on failure, the error text. It then draws the page from that same model. Compaction stops at the first error, so the page shows the scenario only up to that point. `messaggi` formats each error by hand as " Errore n. " plus `dettagli_errore(e, true)`. It sorts errors and warnings by `ordine`, then adds a single non-error line, "altri N errori e avvisi non elencati", where N is the total beyond what the model kept. For an author that misses most of what the check command reports.

The check already does the work I need: `controlla` reads every record it can, refuses the bad ones and records all errors and warnings. It also records why it stopped, which I take from `m.interruzione`. So when `r.errore != 0` I build a second model, `verificato`, with the same line and train, and run `controlla(verificato, fonte, 1)` on the same source. I draw the page and its messages from that model. I keep `m` for the success path, where nothing changes about what is drawn. I could instead make compaction carry on after an error, but that changes a core path that also writes files. Reusing the check means the page matches what `controlla` prints. I still need to confirm that the `fonte` built in `disegna` can be read a second time after `compatta` has gone through it. `compatta` builds its own with `consuma=false`, so `disegna`'s is probably the same, but that needs a look. I use one job, `j=1`, because this is a single interactive run.

In `messaggi`, each error line should read the way `controlla` lists it, so I use `riga_errore(e)` instead of building the text here. I split the overflow into errors beyond `m.errori` and warnings beyond `m.avvisi`, word it with `totali`, and mark the line as an error whenever any error is among the hidden ones. That way the page does not show hidden errors styled as warnings. If `interruzione` is non-empty I append "la verifica si ferma qui: " plus the reason, flagged as an error. It goes last, after the sorted messages, because it is about where the run ended, not a message with an `ordine`.

For concurrency, `compatta_sorgenti` now holds a `piattaforma::lucchetto_cartella` from before reading until the last replacement, with `avviso_attesa` telling the author it is waiting. `disegna` reads the same sources and replaces a file in DIR, so I take the same lock before filling the model. As a local it lasts until the function returns, which covers `sostituisci_file` of the page.

The success line moves to the shared `riga_finale`, which prints `riepilogo(m)` plus "; scritta ..." and returns 2 if standard output fails. It takes the program name from `nome_programma` rather than a hardcoded prefix. I still check `o.silenzioso` here first and return `stato_fatto`. The error exit stays `stato_errore_scenario`. The help text must say the page shows, as `controlla` does, everything that could be read, with all errors and warnings. The header comment changes to match.

Tests should pin down several things. A scenario with an error after its first records gets a page that includes the later, valid records. The page lists the same errors `controlla` reports, with a non-zero exit status. An overflow line with hidden errors is flagged as an error, and one with only hidden warnings is not. A check that stops adds the "si ferma qui" line. A clean scenario's page and summary line stay as they were. A second run waits for the lock rather than interleaving writes.